Two publish-case tests are flaky on slow or busy machines. They make one gh command hang for 30 seconds and expect the publication to fail on the time limit. The time limit they pass in is one second. That is so short that a gh command which should answer, such as the attach or the first read-back, can also run out under load, and then the test fails. The tests should only ever see the intended command time out.

Both AnUncertainFailureKeepsThePullRequestForTheRetry and ATimedOutEditKeepsThePullRequestUntilTheUserStartsAf build a server with ProcessGitHubCommandRunner::timeLimitVariable set to "1". The fake gh is told to delay one command by 30 seconds. In the first test that is the second "pr view", since skip is 1. In the second it is "pr edit 7". The assertions depend on that one command being the one that times out. The first test expects "Publication could not be verified." and the second expects "GitHub CLI timed out. Check connectivity and retry." With a one-second limit, any other gh call in the same tool run can also hit the limit when the machine is loaded. That changes which step fails, so the sentence or the stored pendingPullRequest comes out different.

I'll raise the limit to "3" in both tests. That still sits far below the 30-second delay, so the held command reliably times out. It also gives the ordinary commands a few seconds of headroom. I could shrink the delay instead, but the gap between the delay and the limit is what makes the timeout certain. Making the limit larger only costs a few seconds per run. I'll add a comment so nobody lowers the limit again. The assertions themselves stay unchanged.